Storage quotas can only be turned into a debug-style string today. The app needs to warn users whose storage is nearly full or already over its limit, and to show how much of the quota is used. This must stay correct even for extreme values coming from the server.

Right now `Quota` decodes "total" and then "used" as required whole numbers, and its only other behaviours are `description()` and a defaulted `operator==`. That leaves every view to work out free space and thresholds itself. I want that logic on the model. `fractionUsed()` returns used / total, or 1.0 when the total is 0 or less. I am deliberately not clamping it, so an overfull quota reads above 1.0. `warningText()` returns one banner from the application's string table when free space is between 0 and 50,000,000 bytes, and a different one when free space is negative. Otherwise it returns nothing. Both fields come straight from JSON, and they are probably 64-bit integers. So I compute total minus used with saturation at the 64-bit limits rather than letting it overflow.

I am renaming `description()` to `debugDescription()`, with the "Quota(5 of 10)" form, so nobody mistakes it for user-facing text. Its callers need updating. Tests should cover these cases:
- exactly 50,000,000 bytes free versus one byte more
- zero free versus one byte over
- a total of zero, and used greater than total, for the fraction
- extreme totals and used values that would overflow without saturation
- the exact debug string